When the atmosphere height is over its limit and is shown in kilometres, the error message names an upper end rounded to whole kilometres. That rounding can go up, so the message cites a value the same box then refuses. The message should name the largest whole-kilometre value the box actually accepts.

ValidateAtmosphere refuses a value above 0.1 and builds the message from formatNumber(0.1 * km, "###0", dc), where km comes from AtmosphereKmPerUnit(initialHeight). A tenth of the orbit radius is generally not a whole number of kilometres. With a fractional part of .5 or more, "###0" rounds up, and typing that number back gives typed / km above 0.1. For example, 700.7 shows as 701, which is refused. The speed limit in the launch panel has the same flaw, and that fix is happening alongside this one. So I'm using the shared helper upperEndShown rather than patching locally. It formats the end and reads the text back in the locale. If the callback rejects that value, it steps down one unit of the pattern's last digit.

The callback has to mirror the validator's own test exactly, so it is !(typed / km > 0.1). That way the named end is one the box accepts. When the text is already taken, as in the 1274 case, it stays unchanged. The natural-units message keeps its fixed "0.1" wording. The tests should pin both the round-down case (700.7 to 700) and the unchanged case, with both decimal separators.